When another program, such as a backup tool or the sqlite3 shell, briefly holds the database lock, each statement waits up to five seconds on its own before failing with "database is locked". One click that runs several reads can therefore freeze the window once per read, for many seconds in all, with no sign of what is happening. A single user action should wait for the lock at most once, and the window should show a busy cursor while it waits.

Today the header says kBusyTimeoutMs is how long a statement waits for a lock before it fails. The wait probably comes from SQLite's own busy timeout applied to every statement; I still need to check that. A dashboard page that reads six times under a held lock stalls once per read, and nothing visible tells the user why. The limit belongs to the action, not the statement. Here an action is the work done before the event loop next runs. Its first blocked statement starts a deadline, later waits take from what is left, and once the budget is spent a statement that meets the lock fails at once. A posted zero-delay timer ends the action. I replace the plain timeout with my own busy handler, a private LockWait owned through a unique_ptr because SQLite keeps its address. It sleeps in SQLite's usual steps, never past the deadline, and catches every exception because it runs as a C callback.

The core stays free of widgets. It only tells a listener "waiting" and "done", and the shared busy-cursor code installs that listener. Edge case: with no QCoreApplication nothing ends an action, so each statement waits alone and the listener is never told. A test-only setter shortens the budget. Tests should check that the busy cursor is up after a failed read under a held lock and gone once queued work runs, and that six blocked dashboard loads fail after roughly one budget, not six.